The patch-diagram drawing code picks its behaviour from bare integer array type codes: which cabinets count as mini cabinets, which amplifier family and rack count apply, and which title and subtitle to print. Nothing at those sites says which array each number means, so adding or renumbering an array type risks a silent mismatch with the array classes and the controller advice. The diagrams should select by named array type instead, consistent with the rest of the code base. Every drawing must come out exactly as it does today, including the case where there is no array.

Today `Diagram::MiniPatch` reads `venue.LSArray->TypeCode` and switches on it. Codes 9, 10, 15 and 16 take the count from `NumBoxes2`, 13 uses `NumBoxes1 + NumBoxes2`, 17 uses `NumBoxes2 + NumBoxes3`, and everything else uses `NumBoxes1`. `DrawAmpPatch` does the same kind of thing twice. The first switch picks the `Family` and `d.Count`, and the second picks the title, hint and subtitle. It reads the code as `Venue.LSArray ? Venue.LSArray->TypeCode : -1`, so a venue without an array falls to the default and draws only the frame. The numbers only make sense next to the array constructors. Those constructors are moving to set `TypeCode` from named types, and the controller-advice code is dropping its private enum for the same named types, so the diagram code is the remaining place that still uses raw numbers.

I translate each number by its constructor. 0 is Arvo, 1 Bexa, 3 ArvoBexa, 4 RuddBexa, 6 HobaBexa, 7 Dovi, 8 RuddArvo, 9 BexaDovi, 10 HobaDovi, 11 the Arvo/GiraF mix, 12 Elka, 13 DoviElka, 15 IvorDovi, 16 IvorElka and 17 IvorDoviElka. In `MiniPatch` the array pointer is already dereferenced without a check, so I can ask the array for its type and switch on the enum directly. The groups stay exactly as they are. The comment about the mini cabinets being the second model still applies.

`DrawAmpPatch` is harder because of the -1 sentinel. The controller code converts with `ArrayTypeOf`, and a code past the last type stops with "Range check error", so -1 cannot be put through that conversion. I also don't want to invent a "none" enumerator just for this function. So I keep the integer switch and its sentinel, and I write the case labels in terms of the named types. The labels have to be constant expressions. A small `constexpr` wrapper around `TypeCodeOf` in the anonymous namespace keeps each label short. This relies on `TypeCodeOf` being usable in a constant expression, which I need to confirm in the header. I'll add a comment saying that the no-array case draws the frame alone, so nobody later "simplifies" the sentinel away.

There are edge cases. Code 18 (BexaCadri) and the single-model Rudd, Hoba and Ivor codes reach the default branches in both functions now, and they still will. In `MiniPatch` there is a real difference. Before, an out-of-range code quietly fell to `NumBoxes1`. If `ArrayType()` converts through the checked path, it will probably stop with a range error instead. Every constructor sets a valid code, so I expect this never happens, but I should check how `ArrayType()` behaves. The switch on the enum keeps a default, so compilers won't complain about unlisted enumerators.

Other places that still need a look include the side view. It already compares against `TArrayType::Elka` and no longer uses its integer per-element helper, so whatever replaced that helper must cover 3, 4, 6, 9, 10, 11, 13, 15, 16, 17 and 18. Any remaining hard-coded codes elsewhere, such as the mini-rack layout and comments that mention "type code 15", should be checked too.

A test should pin down behaviour per type. For every type code, `MiniPatch` should yield the same `Count`, and `DrawAmpPatch` should yield the same family, box count, title, hint and subtitle for both values of `SecondModel` and `Rack1`. A null `LSArray` should still draw only the frame. A check that `TypeCodeOf` returns the old integers for each named type would catch a renumbering before it reaches saved venues.